When the user chooses a file whose in-place rewrite was cut off earlier, the window says nothing about it. The file stays half-done until the next conversion runs. The window should finish that rewrite as soon as the file is chosen. It should then tell the user whether the rewrite was completed, could not be completed, or was kept because the file has changed since. If there was nothing to finish, it should stay silent.

Today ChooseFile only stores the path and updates the label. The only path into the library is ConvertFile through job.run, so an interrupted rewrite is only handled when a conversion runs. I want a second call on the job, CompleteInterruptedConversion, run as its own task when a file is picked. Its result is turned into a message by a new function in this header that returns an optional Message. It gives nothing when the result has neither completed_interrupted set nor a non-empty interrupted. Otherwise it reuses OutcomeMessage, so the wording stays in one place. OutcomeMessage itself must use the status's Describe() when interrupted is non-empty, because that detail says where the waiting or kept contents are.

In the controller, the look is not cancellable, and it greys the buttons only once the progress timer fires. A convert click during the look is queued rather than dropped. Tests should check that a chosen file with nothing interrupted shows no box, and check each of the three interrupted cases.